The UTF-8 encoders write invalid bytes when given a surrogate or a value beyond U+10FFFF, so encoded text can fail our own validity check. Each encoder should write U+FFFD for such a value, so its output is always valid UTF-8. Every place that asks whether a number is a Unicode character should answer the same way.

Today `append_utf8`, and through it `encode_utf8`, turns whatever `char32_t` it gets into bytes with no check. A surrogate becomes a three-byte form that `is_valid_utf8` rejects. Anything above U+10FFFF gets a lead byte built from `c >> 18`, which is not valid UTF-8. The formatter keeps a private `put_utf8` that does replace such values with U+FFFD, so the two encoders disagree. The question "is this a character" is also written out by hand in several places: the decoder's overlong and range test, `%c` in `put_integer` (which checks only 0..0x10FFFF and leaves surrogates to `put_utf8`), and `char_with_modifier`.

I'll put one constexpr predicate in the unicode header. It takes `long long` so the formatter's `long long` and the key code's `int` can both pass straight in. I'll move the pointer-writing `put_utf8` into the unicode module as the single encoder and have `append_utf8` go through a four-byte buffer. The formatter then drops its copy and includes the header. The predicate rejects negatives but accepts zero, so `char_with_modifier` keeps an explicit `code == 0` check. In the decoder, the `len == 4` upper bound folds into the predicate.

Tests should check that 0xD800, 0xDFFF and 0x110000 encode to EF BF BD and pass `is_valid_utf8`. They should check that 0xD7FF, 0xE000 and 0x10FFFF encode as themselves, and that `%c` with a surrogate gives U+FFFD.